In the setup window, several buttons underline the same Alt letter. Pressing Alt+I or Alt+A does not reliably reach a button that can act on it. With sequences loaded, Alt+I should open the step parameter dialog and Alt+A should open Copy & Paste. With no sequences, Alt+I should say "Please select a test step first.", and Alt+A should reach whatever can act, without opening Copy & Paste. Keyboard users depend on these keys, and the main window's buttons already answer theirs, so the setup window should match and leave no ambiguous shared keys.

The setup window has buttons whose captions mark the same Alt letter, and probably menu items that claim those letters too. When several widgets share a mnemonic, Qt either cycles focus among them or hands the key to whichever it finds first. So Alt+I or Alt+A can land on a disabled button or on one whose action the menu already covers, and nothing useful happens. The rule I want is this: among buttons sharing a key, the one that can act and has no menu item of its own answers it. The window code still needs a look to decide which captions or shortcuts to adjust. The other windows' tests already use the shared altKeyClashes helper, so I will check the setup window with it too and expect it to report no clashes.

The state matters, so the test runs with and without sequences loaded. With sequences, Alt+I must open the "Input Step Parameters" dialog and Alt+A must open "Copy & Paste". Without sequences, Alt+I still reaches its button, and the prompter shows "Please select a test step first." Alt+A must not open Copy & Paste. It may instead lead to a Save As name prompt, which the test answers with a cancel through inputAnswers, so nothing is saved.

A button's mnemonic presses it the way a click does, drawn pressed for a moment first, so the effect arrives after the key event returns. I will wait with QTest::qWaitFor for a dialog, a prompt or a message, rather than checking at once. The window also has to be shown and active before the key events count. Recording dialog titles through onDialog lets the test assert exactly which dialog opened. Tracking the prompter's shown count from before the first key press, and its input count from before the second, keeps the two presses from confusing each other.